The end-to-end harness waits for child processes by waking up in a loop to check whether they have exited. It does this in two places: stopping the service and waiting for tools. Tests should instead block until the child actually ends. That way they stay fast and predictable, and the timeout-and-kill behaviour has a single definition.

Today TServiceProcess::Stop sends the signal and then loops on waitpid with WNOHANG, sleeping 20 ms between checks. If the deadline passes, it sends SIGKILL, reaps the child, clears FPid and returns -1. Otherwise it returns WEXITSTATUS when the child exited normally, and -1 when it did not. The support code has a near-copy of this loop, WaitChild, which sleeps 10 ms instead. Two polling loops means duplicated logic and added latency on every test. I am replacing both with one shared routine in the support code. It opens a pidfd for the child and polls that descriptor until it becomes readable or the deadline arrives.

Stop then only sends the signal, calls the shared routine, clears FPid and returns what it gives back. The return contract has to stay the same: the exit code on a normal exit, and -1 on a timeout (after kill and reap) or an abnormal end. If pidfd_open fails, the routine treats the child as not ended and kills it. I still need to check that this fallback is acceptable on the kernels the tests run on. Poll must retry after EINTR with the remaining time. A test should pin down that Stop(SIGTERM) and Stop(SIGINT) return 0 on a clean shutdown.